Each platform service, such as the desktop opener RunFile uses, is installed through its own global setter, and every caller has to remember to clear it again. Main and the tests repeat this install-and-clear bookkeeping for five services. We want one place that holds all of the services. Main and tests should set them together and have them cleared automatically when they go out of scope. That would stop a forgotten reset from leaking a dangling service into later code.

Right now RunFile reads a file-local pointer, g_opener, which only setDesktopOpener fills. Main sets it next to the message box, file dialog, audio and window system services and clears it at the end. Each fake does the same in a constructor and destructor pair, and the realOpener tests set and reset the opener by hand. The services are still plain pointers that nobody owns. The fragile part is the manual pairing: there is a setter and a reset per service, per call site. I'll move the opener, and its interface, behind a shared services() accessor whose fields are filled by a scoped object. Callers can then use designated initializers such as .opener for the one field they need.

RunFile keeps its behaviour. It reads services().opener into a local. If that is null it reports ShellNoAssociation. Otherwise it calls open, and the callback reports any code below 32. The realOpener tests should create a scope and drop their trailing reset. They still need to show that a late failure from the opener produces exactly one box, and that a successful open stays quiet.